On first use the band table is empty, so a new user has no bands until each one is set up by hand. The panel should offer a ready set of amateur bands, each of which can be unticked before confirming. Tests need a fake that can script and record that choice.

The test double for SystemServices records beeps, questions and notices, and it answers ask() from a queue of scripted answers. SystemServices is about to gain a pure virtual chooseSome(). It shows a modal check list with every item checked, and it returns the indexes the user leaves checked, or none on cancel. BandMenus will call it to offer the starter bands. Because the method is pure, this fake no longer compiles until it overrides chooseSome, and the band-dialog test's own fake needs one too. There it should fail the test, because those dialogs never offer a list.

I follow the pattern of answers. Each call stores the title and items as an offer, and the fake hands back the next vector from a deque of choices. When the deque runs dry it returns an empty vector, which behaves like a cancel and keeps tests that do not care quiet. A test should check that the offer lists every starter band, that a chosen subset fills slots in order, and that an empty result creates nothing. Out-of-range indexes should be ignored, and the slot limit should hold.